The screenshot tool only captures the checkout screen standing alone, so the docs never show how a sale looks inside the real application frame, with the navigation rail and the function keys around it. I want an extra checkout screenshot of the same cart on the shell's sales page, so reviewers and documentation see what cashiers actually see.

In shootCheckout the tool builds a POS screen with a cart, saves it at 1280×800, saves a narrow 900-wide version, and resizes it back to 1280×800. Then it opens the payment dialog on that screen. Nothing ever constructs the shell, so the rail and the function-key bar never show up in any image. To get that view I have to build a ui::Shell. That probably needs a ui::ShopContext made from the services bundle (settings, auth, the cashier, engine, sync, print), plus a ui::ShiftState. I'll use an empty ShiftBook, since no shift history matters for a picture. I'll size it at 1400×860, show it, and save it as "21-checkout-in-shell" so it sorts next to the other checkout shots.

I'll put the shell in its own block so it is destroyed before the payment dialog step. That way it can't compete with the standalone screen. The shell probably installs its own function keys, which may change shared key state. So after the block I'll call ui::setPosKeys on the standalone screen to restore its keys before the payment dialog opens. This needs the auth, engine, sync_service, function_keys, shell, shift_state and shop_context headers. A check should confirm the new image appears and the later payment and receipt shots still render as before.